Our test sources can't be compiled together in one translation unit. Several files each define their own gtest printers for SystemResult, and file-scope helpers and using-directives collide across files. I want every test file isolated from the others, with the SystemResult printers defined once and shared, so failure output stays readable.

Today this file declares PrintTo overloads for UnavailableReason and SystemResult<T> inside pellacor::system, and other test files repeat the same SystemResult<T> template. Compiled separately that works, but once sources are merged into one unit the duplicates become redefinitions. File-level using-declarations and anonymous-namespace helpers in different files also clash. I'll move both printers into one shared header and include it wherever they're needed. The printers must stay in pellacor::system so gtest finds them by argument-dependent lookup. For the same reason, the LoginItem test keeps its own LoginItemStatus printer in that namespace, outside any wrapper.

Then I'll wrap each test file's body, including its using-directives, in a namespace named by the PELLACOR_TEST_FILE macro. That macro probably has to expand to a name unique per source, which the build setup still needs to provide. Files with an anonymous namespace keep it, nested inside the wrapper. The existing TEST bodies stay unchanged and must still compile and report values through toString.